Writing an output file through a temporary beside the chosen name has some gaps. A run that is killed leaves its temporary in the folder forever. A replaced file loses its permissions, owner and group. A symbolic link to a file that does not exist yet is not handled. When writing fails, the user only sees "Error writing output file" and the path, not why. Wanted: leftovers of dead runs are cleaned up without touching live writers, replacements keep the old file's attributes, and failure messages give the cause and say whether the old file is still intact. This should hold for both the LAS export and PDF printing.

Today OutputFile creates the temporary, lets writers seek back and patch headers, and renames it over the target on Commit. Any path that does not commit removes the temporary, but a killed process never reaches that code, so its ".partial-" files pile up. The PDF printer gets the raw descriptor through Handle() and wraps it in a QFile. Qt's PDF writer keeps going after a failed write, and the QFile error check only catches part of that. No errno of a failed write reaches the caller, so CLasDoc and the printer can only say "Error writing".

I will take an flock on a second descriptor of the temporary and hold it until the temporary is renamed or removed. On Open, I scan the folder for names matching the stem plus exactly the suffix letters, try the lock on each, and remove only the ones I can lock. That tells a killed run apart from a writer that is still working, which age-based cleanup cannot. Between the lock and the unlink another run may already have removed that file, so I compare device and inode with lstat before trusting it. Open also records m_error, and Error() falls back to WriteError(). The printer then gets a device built over the OutputFile itself, not a descriptor, so Handle() goes away.

OutputFailureCause replaces OpenFailureCause. It turns the errno into words and adds a line saying the old file is unchanged unless olderKept is false. The name is cut at a UTF-8 boundary so that a long name still leaves room for the temporary.

Tests should cover these cases:
- an unlocked leftover is removed while a locked one stays
- a dangling symbolic link is created through
- a replacement keeps the old file's mode
- a full disk or size limit produces the cause text